The GameModifiers tests are split into two small cases. Both check the same singleton: one checks its default JSON and the null perk target, the other checks that named and direct access reach the same records. Merge them into one case that covers both, in step with the wider effort to trim and consolidate the test suite.

Today there are two tests on the GameModifiers singleton. StartWithTheDefaultRulesAndPerksOn dumps it to JSON, compares the result with the default game_modifiers and perk_modifiers text, and checks that mPerkTarget is null. ByNameAndDirectAccessReachTheSameRecords takes the instance as an Engine::Property_Map. It then checks that Get on "perk_modifiers" and "game_modifiers" returns the same addresses as GetPerks and GetGame. Both tests touch only the one instance, and neither changes anything in it. So running them in one case loses nothing. Some other test files are being consolidated the same way, while others simply lose tests.

I'll fold the second body into the first and rename the case to StartWithTheDefaultRulesAndAreReachedByNameOrDirectly. A short comment will mark where the access checks begin. One order issue matters: the JSON comparison must still run before anything that might change state. The access checks only take addresses, so putting them after the dump is fine. The expected JSON text stays exactly as it is.